When a save fails (disk full, say) and the disk later has room again, the unsaved work only gets written if a new save of the same kind happens. A failed workspace save stays unwritten even when a backup is then saved. Any save should also write whatever earlier saves of either kind could not, so "Saved" comes once everything is on disk.

Today saveBackups only hands the backup index to the archive manager, and saveWorkspace only writes the workspace, skipping when there is no data set, no device folder, a sync is needed, or the page is busy. Each works in isolation, so if the workspace write failed and the next thing the user does is make a backup, the failed workspace stays in the unsaved list. The "Saved" message never arrives until some later workspace edit happens to trigger its own save. I want one save entry point that takes the part being saved. It always hands over that part, and it also hands over the other part whenever UnsavedWork still lists items for it. That needs an isEmpty per part on UnsavedWork. saveBackups and saveWorkspace become thin inline wrappers, so callers stay unchanged. The old bodies become private handOverBackups and handOverWorkspace. handOverWorkspace keeps its guards, so a download in progress still defers the write.

The test has to reach a point where the edits' own delayed workspace save has already fired and failed. For that I expose isWorkspaceSaveDue, which asks whether the autosave timer is still running. The test blocks the disk and waits for that save to be handed over and end. It unblocks, then triggers only a backup. It expects the stored name "Second" and a single "Saved" message. The next rename must not produce a second "Saved". I also need to recheck the later part of the test. The new backup probably shifts which child is the newly made one, so I pick the last child instead of the first.